Long counts that run with the interpreter released get much slower whenever another Python thread is busy. Every poll for pending signals takes the interpreter back, and that means waiting for the busy thread to hand it over. That wait can last up to the switch interval, and it adds up over the count. The count should stay close to full speed. Ctrl-C and other signal handlers should still stop it promptly, within a fraction of a second.

Right now signal_raised calls PyEval_RestoreThread on counting_thread every time the count polls it. It then runs PyErr_CheckSignals and releases the interpreter again with PyEval_SaveThread. Regaining the interpreter while another thread holds it means waiting for that thread to yield, up to the 5 ms switch interval. The polls come often, so a busy neighbour thread makes that wait most of the count's cost. I could poll less often by counting calls, but how long each poll lasts depends on the position being counted. A wall-clock limit is what actually bounds how long a signal waits to be noticed. So I keep a thread_local steady_clock time point of the last check. signal_raised returns false at once unless at least 100 ms have gone by since then. Only after that does it take the interpreter back.

The time point has to be reset in the WithoutInterpreter constructor, before the save. Otherwise a value left over from an earlier count on the same thread could trigger a check straight away. A value that is never set at all could do the same. Making it thread_local keeps each counting thread's timer separate, just as counting_thread already is. The comment also needs a line on why the rate limit exists. A test should check that SIGINT during a long count still raises KeyboardInterrupt soon after. It should also check that a short count takes no extra interpreter round trips.